Making a GIF is slow for large animations because the work runs in two passes. First every frame is converted and saved to its file. Only then is the output built, and every frame file is read back again. Joining frames into the output should overlap with converting them, so the first frames are written while later ones are still being converted.

The progress bar should be one bar over the whole work and follow the frames written. A stop while joining must still leave no output and no frame files. Small animations should read each frame only once.

Today `ConvertFrames` loads, scales and saves every frame, and nothing more. `Assemble` then starts a new animation with the loop count, adds every frame from its file and writes the output. `Run` splits its 0..100 progress between those two stages. For a small animation that shares one palette the work is worse: the existing stop test says the run asks once before each frame's colours are read and again before each frame is written, so each frame is read twice. The cause is that joining cannot start until conversion has finished, even though a frame is ready to join as soon as it and every frame before it are on disk.

I will add an optional loop count to `CreationSettings`. When it is set and the animation is too big for a shared palette, `ConvertFrames` sets up the assembler the same way `Assemble` would (loop count, LZW and unchanged-error settings, gif89a, threads) and begins the output. It then hands each frame over through `JoinFrame` once it and its predecessors are converted. `Assemble` with the same count then only completes the file, continuing the progress that `ConvertFrames` reported.

Small animations cannot be joined early, because their palette exists only after every frame is there. For those, `SharedPalette::Apply` will give back the indexed pictures in `kept_`, and `Assemble` joins them from memory through `AssembleKept` rather than reading the files again. That keeps memory bounded, since such animations stay at or under `SharedPalette::kMaxPixels`.

An alternative would be to make `Assemble` itself concurrent. I prefer keeping the public split, because callers such as the window may read the loop count field again between the two calls. If the count passed to `Assemble` differs from the one `joining_` holds, the frames are joined once more from their files into the same bytes.

Several edge cases need care:
- On workers, frames finish out of order, so joining must wait for the frames before the current one.
- Frames the user chose to skip as unreadable must be stepped over. `Skipped()` and `skippedCount_` cover this, and the count also gives the right progress denominator.
- Any failure or stop in `ConvertFrames` must `Abandon` the half-written output.
- A second `ConvertFrames` must abandon any earlier join.
- The destructor must abandon a join that was never completed, before it removes the frame files.
- Write errors are reported through one shared `WriteFailure` message.

Tests should cover the following. The gradient case must use enough frames to be over the shared-palette limit; I am moving it from 17 to 18 frames and should confirm that this really crosses the limit. With one worker, the first progress report must come before the last frame file exists. Progress must be exactly i/18 of 100, once per frame. Converting and then assembling with a different loop count must give identical bytes. A stop from the bar with two workers must leave no GIF and no frame files. The small-animation stop test changes as well: it is now asked once per frame (1..5), so it stops at 2 and 4.